When the plug-in is hosted at low or unusual sample rates, the engine can misbehave. At rates around 1 kHz some of the input stage's peaking centres lie at or beyond the Nyquist frequency, and so does the echo loop's 6 kHz low-pass. The filters can then go unstable, and at high delay feedback the echoes can keep growing. Conformance testers try exactly these rates, including fractional ones. The engine should stay finite and bounded at any rate the host picks, for every reverb type, at the defaults and with the echo loop and low-pass wide open.

Right now the peaking filter coefficients come straight from the usual formulas, using sin and cos of w = 2π·centre/rate. Once the centre reaches Nyquist, sin w goes negative and the poles move outside the unit circle. The ping-pong delay has a similar problem. Its feedback gain is the raw slider value, and it relies on the 6 kHz low-pass to take the top off each pass. When that low-pass sits above Nyquist it does nothing. The high-pass, which is the tap minus its 300 Hz low-pass, then lifts the band near Nyquist above unity, by 74 % at 1 kHz. With feedback up to 0.95, every trip round the loop gains, and the echoes grow without limit.

For the peaking filter, I'll make any centre at or above Nyquist return an exact pass-through. As the centre approaches Nyquist from below, the cut narrows to nothing, so a plain pass is the natural limit. I could clamp the centre just under Nyquist instead, but that invents a frequency that was never asked for. I'll write the check as "not less than Nyquist" so that a NaN also falls into the pass-through case. For the delay, I don't want to touch the loop topology. I'll cap the feedback per rate: the cap is infinite whenever the low-pass lies below Nyquist, so ordinary rates behave exactly as before. Otherwise the cap is topFeedback divided by loudestPassGain, so the loudest pass never exceeds the gain that the top feedback would give. The cap is computed once in prepare and applied with a min in process. ReverbTail::echoSeconds also estimates the echo decay from the feedback and loudestPassGain, so it has to use the same capped feedback, or its tail length will disagree with what the loop actually does.

I'll add a nyquistFrequency helper to EngineMath so both places state the condition the same way.

For tests, an input stage test should check that every filter at rates from 1 kHz to 8 kHz is either an exact pass-through, for centres at or beyond Nyquist, or lies inside the stability triangle. A whole-engine test should run full-scale noise at common, high and fractional rates, for each reverb type, at the defaults and wide open, for 2^15 samples. That is enough loop trips at the low rates to expose slow growth. It should assert that the outputs and the engine memory stay finite and that the peak stays under a generous bound.